When the display refreshes at a different rate from the fixed world step, the game stutters. Every frame shows objects and the follow camera exactly where the last step left them, so frames that fall between steps repeat a pose and then jump. Movement and turning should look smooth at any frame rate without changing how the simulation steps. This includes the cook, ingredients, enemies, the sky, the camera and the minimap marks. Separately, the FPS readout shows nonsense after a pause or a very short frame. It should keep the last real figure instead.

Right now `Game::run` clears the screen, calls `advance(frame)`, which runs zero or more fixed world steps, and then calls `render()`. Render draws every object with its current `modelMatrix`. `Game::update` copies the camera's view, projection, position and front into the renderer once per step. So when several frames land inside one step they are identical, and the next frame jumps a whole step ahead. The follow camera moves the same way, because `InputHandler::update` repositions it only inside the step. On a high-refresh display this reads as judder even though the simulation is fine.

I want the frames to show the world part of the way through the last step, not to tie the step to the frame. A variable step would make the simulation depend on the display. The frame clock can already tell how far real time has moved through the current step. I'll pass `float(frameClock.share())` into `render`, with a default of 1 so any other caller still gets the finished pose. At the start of each step I record every object's pose in `keepPoses`. The draw path then blends the recorded pose with the current one. I'm doing the blending on the matrix inside `SceneObject` rather than on position fields in `Game`, because every pass goes through `draw` and `uploadObjectUniforms`. That covers the shadow map, the main view, the minimap and the view-volume test, and recursing `keepPose` into children carries attached parts along. A static `drawShare` set once per frame spares me from threading the share through every draw signature.

Some edge cases need care. An object spawned during the last step has no recorded start, so `poseAt` returns `modelMatrix` as it is and the object never sweeps in from the identity matrix. Both the live and dying lists of ingredients and enemies need their poses kept, or dying things would snap. `keepPoses` runs before the early return for a paused or finished game. That way paused objects have previous equal to current and stay still, while the cook, who still walks, blends normally. `placeCamera` clamps the share to the range 0 to 1 as a guard against an overshooting clock.

The camera has to move out of `update` and into a per-frame `placeFrame`. There it is placed at the blended share and only then handed to the renderer. In follow mode, `InputHandler` needs the feet position before the step and the orbit turn made during the step, wrapped to the shorter way round so a crossing of ±π doesn't spin the view. In god mode the view direction follows the mouse at once, and only the flight position is blended. The real position is put back afterwards, so the next step starts from the true state. The minimap marks are placed with `drawMapMark` from explicit positions, so they must use the blended translation too. The cook's arrow heading comes from the blended matrix, `atan2` of its third column's x and z, so the arrow turns with the drawn model and not the stepped `yaw`.

The FPS fix sits in `runClock`. It currently passes `hud::Hud::frameRate(frameSeconds)` straight to `setFps`. After a pause, a frame over a second long gives a rate of zero, and a frame too short to time gives a huge one. I'll only set the figure when the rate is above zero and below `hud::Hud::maxFrameRate`; otherwise the last real figure stays on screen.

Tests should pin down several cases. `poseAt(1)` equals `modelMatrix`, and `poseAt(0)` equals the kept pose. An object that never kept a pose returns `modelMatrix` for any share. `keepPose` reaches children. Keeping twice without movement gives a still pose at every share. The minimap cook heading should match `yaw` for an upright cook at share 1. The FPS readout should keep its previous value when the computed rate is 0 or at least the maximum.